When a signal such as SIGTERM asks the calculator to end while a context menu is open or console text is being dragged, the window does not end. The program keeps running until the user closes that menu or drag. A termination request should end the program promptly in every case, and the console transcript should still be kept.

EndSession runs when a signal asks the program to end. Today it rejects the Info window if that window is visible, then rejects the dialog. A context menu and a QDrag each run a nested event loop inside the dialog's loop. While one of them is running, reject() only marks the dialog as done. The stack does not unwind until that inner loop returns, and it returns only when the user dismisses it. So I first close every active popup: I loop on QApplication::activePopupWidget() and stop if close() refuses, so the loop cannot spin forever. Then I call QDrag::cancel() and handle the Info window and the reject as before. Closing each inner loop directly is better than trying to force an exit from the outside, because it lets every loop unwind in order.

I also update the header comment on EndSession to describe this. The test child gets modes that open the console menu, open the result panel's menu, or start a drag before the signal arrives. For each mode, the test should show that the next start shows the Enter's result. The process should exit because the window ends, not because the signal killed it, and nothing should be left running.